The rules fingerprint should be the same number whenever it is computed. Today it can come out differently after a game has been played or loaded, because leftover unit data seeps into the simulated run. It should always match a fresh start, so that comparisons stay meaningful.

rules_fingerprint calls reset_shared_state, deals with deal_quietly(fingerprint_seed), then runs fingerprint_frames frames with no_commands and digests the result. A deal leaves the fields of unit slots it does not fill untouched. In a fresh process unit_table is zero-filled, so those fields are zero. After a played or loaded game they hold stale values, and the run, and so the digest, can differ. Probably reset_shared_state does not clear unit_table fully; I should check.

I want to zero the whole table with memset over sizeof(Unit) * max_units, placed just before the deal, so the starting state matches a fresh start exactly. Changing the deal to write every field would be broader and would touch normal game starts too. Zeroing assumes Unit is plain data. A test should compute the fingerprint, play or load a game that fills unit slots, compute it again, and expect the same value.